When the server stops, a connection in the middle of a request keeps a worker waiting until that request's deadline runs out, because only the idle wait between requests watches for shutdown. A stopping server should not be held up by a slow client. Every wait on the client should give up promptly once the server stops.

Right now `awaitRequest` polls in 100 ms slices and checks the `running` callback it is handed. `fill`, which `read` uses for everything after the first octet, makes one `await` call for the whole time left until `m_deadline` and never looks at the server. A client that sends part of a head or body and then stalls can therefore hold a worker for the full request deadline during shutdown. I'll give `ConnectionStream` the running check in its constructor and keep it. `fill` will take an explicit `until` and run the sliced loop. `awaitRequest` then becomes `fill(now + idle)`, and `read` passes `m_deadline`. I'm using `ceil` rather than truncating to milliseconds, so a remainder under 1 ms doesn't become a zero-length poll that spins.

`fill` can now fail for three reasons: the deadline passed, the server stopped, or the peer closed or errored. So `read` should set `kTimedOut` only if the clock really is past `m_deadline`. In `GuardedServer` the callback checks `svr_sock_ != INVALID_SOCKET` instead of `is_running()`. The comment there says the library reports running until its workers end, and that is probably why the old check never fired. Tests should cover three cases. A stalled partial request must end soon after stop, without reporting a timeout. A stalled request with no stop must still hit `kTimedOut` at the deadline. An idle connection must still close after `idle`.